The sources are not formatted consistently with the project's clang-format style. Some lines were wrapped well short of the column limit, one-line lambdas and constructors hold several statements, trailing comments sit one column out of alignment, and a nested conditional is indented by hand. Running the formatter therefore produces changes in several files, which clutters later reviews and makes any format check fail. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

This file is a differential test harness. `ParseNumber`, `FractionText` and `CleanText` each build inputs from fuzz bytes and compare a result against a reference. In `CleanText` that means comparing `restriction::CleanText` with `restriction::oracle::CleanText`. The logic is fine. Only the layout differs from what the formatter emits. The `digits` lambda in `ParseNumber` packs a declaration, a loop and a return onto one line. The trailing comments in `FractionText` that explain the `%.14e` buffer, the `shift` and the `half` rounding unit are aligned one column further right than the formatter aligns them. The `caret` ternary in `CleanText` is broken by hand rather than in the formatter's aligned-conditional style.

The cause is that these lines were typed by hand and never passed through the formatter. Other files have the same problem. Calls and signatures are wrapped early even though they fit on one line, a benchmark rig's constructor body sits on one line, and in one Windows source the includes are not in sorted order. I could hand-edit only the worst spots, but the formatter would flag the rest at the next run. So I run it over every file and accept its output as it is, with no local `clang-format off` regions.

The main constraint is that nothing may change in meaning. In this file every token stays the same. Only whitespace and line breaks move, and the comments keep their text. The ternary still chooses the long-text offset first, then `field` when bit 0x40 is set in `mode`, and otherwise `field` modulo the text size plus two. The one spot where layout could affect the build is include sorting. The formatter places `commctrl.h` before `windows.h`, and that header may depend on being included after `windows.h`. That order still needs checking on a Windows build. If it breaks, the fix belongs in the style's include grouping, not in a manual reorder.

For verification, the existing fuzz and differential targets should give the same verdicts as before, since only whitespace moves. The benchmark census output should also be the same. The useful new check is that running the formatter in dry-run mode over the tree reports no differences. Adding that to CI would keep the tree from drifting again.